The main tick and the level-completion code are full of special cases keyed on level numbers. Level 0 (training), 7, 9 and 10 each have their own branch, and the same goes for the level rules in the key handling, the defeat question and the build. Adding or changing a level means finding every such check across several files, and it is easy to miss one. I want each level's exceptions to the common game gathered in one place per level. The tick and level completion should ask the current level what to do. Play must stay exactly the same on every level.

Today `TimerTimer` branches on `CurrentLevel` several times. In level 9 the egg gallery replaces the whole middle of the tick. At the start of the tick after the last hit (`EggsLeft <= 0`), it resets `EggsLeft` to 1, shows "Super, Sie haben das 9. Level bestanden!", sets `CurrentLevel` to 10 and builds level 10. That path skips `CompleteLevel`, so no progress is stored. In level 7, contact with alien 1 is harmless while `AlienDirection[1] == 0`, when it sits in the barrel. In level 10, both boss energies at or below zero count like reaching the goal. Completion then needs all enemies hidden on normal levels, and `TrainingStep == TrainingStage::Open` in training. `CompleteLevel` also checks numbers: `== 10` for the game's end and `< 9` for opening the next level.

The problem is not a wrong result. Knowledge about particular levels is spread everywhere. The same pattern appears in `FormKeyUp` (level 9 ignores key releases), in `Defeat` (level 4's fuse text), in `CommonReset` (level 9's red energy label) and in `CommonTail` (the alien look from the catalogue). I am moving all of it behind a per-level rules object, `LevelRules()`, which returns `LevelOf(CurrentLevel)`. The common code then asks questions instead of comparing numbers: `PlaysTickAlone`, `ContactIsHarmless`, `EndsAnywhere`, `IsComplete`, `EndsGame` and `OpensNextLevel`.

I considered leaving the checks inline with named constants for the level numbers. That would still scatter every level's quirks over the tick, so I rejected it. I also considered a switch on the level in one helper. That only relocates the problem, so I rejected that too. With a rules object, the gallery's whole tick and its jump to level 10 live with level 9. For that to work, `BuildLevel(n)` must now set `CurrentLevel` itself instead of relying on callers. The training hook that spawns the target alien moves behind `TrainingDeed`. `DressBossAfterOptions` becomes a call on the rules, so the options dialog no longer checks for level 10.

There are edge cases to keep exact. `IsComplete` must still receive `allEnemiesGone`, so the end boss only ends level 10 once every alien sprite is hidden. The harmless-contact test stays inside the visibility check, and the overlap loop still stops at the first overlapping slot, visible or not. The gallery must keep its order: the win check happens at the start of the tick after the last hit, and progress is still not saved on that route. Because `OpensNextLevel` replaces `< 9`, levels 9 and 10 must not advance `CurrentLevel`. `EndsGame` must hold for level 10 alone. `CommonReset` now always sets the energy label to window text, so level 9's red label probably has to be set by that level's own build or rules. I still need to check where it ends up.

`FollowPlayer` loses its step argument. `GravityStep` used to pass the vertical shift and the other callers passed 0. I need to confirm in its body that the step was not needed, or that the view now derives it. Otherwise scrolling during falls could drift. The catalogue-based look in `CommonTail` becomes `SetAlienPictures(row->Look)` on the level's row. It takes the Claw and BigGreen sprites directly instead of matching template names. Levels without a row keep their own pictures.

A test should replay each special level against the current behaviour. In level 9, the tick after `EggsLeft` reaches zero should show the message, land on level 10 and leave `MaxLevel` unchanged. In level 7, standing on the barrelled alien should cost no energy. In level 10, a destroyed boss should complete the level away from the goal, but only with all aliens hidden. Training should complete only when the stage is open. Level 4's burnt fuse should give the dynamite text, and completing levels 0 through 8 should raise `CurrentLevel` and `MaxLevel` by one.